The whole-frame benchmark reports a "visible" counter that is simply the number of entities it spawned, not what the scene pass actually gathered. The game camera is also left wherever Init puts it, so nothing guarantees that the 1,000- or 32,768-entity scene is on screen at all. A frame in which most entities are culled would look deceptively fast. The benchmark should place the camera so that the whole scene is in view, and it should report the count the scene pass really rendered. That makes the frame time an honest measure against the 16.6 ms goal.

Right now BM_GameFrame sets up the scene across kSceneSize and calls gGame.Init. It never touches the camera. At the end it writes `state.counters["visible"] = double(entities)`, which is the spawn count restated. So the counter can't reveal culling, and the timing could be measuring a mostly empty view. Where Init leaves the camera relative to a 2000-unit grid probably needs a look, but nothing in the benchmark pins it.

I'll fix the view first. After Init, I'll take gGame.GetCameraController() and put the camera over the middle of the scene at (kSceneSize/2, kCameraHeight, kSceneSize/2), rotated 90 degrees about X so it looks straight down. For a 50 degree view, a height of 2600 covers more than the 2000-unit width, since tan(25°)·2600 ≈ 1212 > 1000. The aspect ratio of the 320×240 window and whether 50° is horizontal or vertical still need checking, but the margin looks comfortable. The clip planes also matter. The entity boxes reach only 2 units above the ground, so the far plane has to pass 2600. I'll set it to kCameraHeight + 500 and the near plane to 10. I prefer a fixed overhead placement to something like wrapping entities around the camera's current position, because it is deterministic and makes the comment's claim easy to verify.

Second, the counter. The honest count is gEntityManager.GetVisibleList().Count() at the moment the scene pass's list is complete. BenchDelegate already derives from GameDelegate, and OnBeforeSceneRender fires once per frame after the gather, so the delegate can record the count there. The counter then reports delegate.visible from the last frame. I'd rather read it from that hook than after the frame ends, because later passes such as the late-entity gathers may reuse or clear the list. The quaternion header and the camera controller header are needed for the camera placement.

To check it, the "visible" counter should equal the argument in both runs, 1000 and 32768. A lower number would mean the camera placement is wrong rather than the frame being fast. If it stays at 0, the hook never ran. I'll update the header comment to say the camera sees everything and that "visible" is what the pass took.